The source files do not follow one consistent layout. Some initializer lists pack several entries per line and others put one per line. Some long initializers are hand-wrapped at an arbitrary column. Trailing comments use one or two spaces before the slashes, and pointer-to-member declarations are spaced differently from file to file. This makes diffs noisy and reviews slower. The code, including the main-window tests, should be brought in line with the project's automatic formatter so that layout stays uniform and reproducible. Nothing the program or the tests do may change.

The main-window test file is hand-formatted. In MenusInOrderWithAccessKeysAndShortcuts, the expected menu list groups several entries per line, roughly one menu per row, but not consistently: "Paste from Clipboard Ctrl+V" sits alone, and "&Solve F9" has its own line. In DutyFieldsChooseTheDutyBasis, the cases array of field names and duty bases is wrapped by hand onto a second line. Other files show the same drift. Trailing comments use two spaces, namespace-closing comments too, and FieldOf's pointer-to-member parameter has a space after the star but none before it.

I'd rather run the formatter over the whole tree than tidy these spots by hand. A hand pass would drift again, while a formatter result can be re-run and checked. The output follows the formatter's rules even where they look odd. Braced lists that end in a trailing comma, like the expected menu list, go one element per line. A list without a trailing comma, like the cases array, is joined onto a single long line, which suggests no column limit is applied. The same rules put each enumerator of the small enums on its own line and run long fault-table entries together. I'm accepting that output as it comes rather than special-casing it, since exceptions defeat the point.

The risk is a semantic change hidden in whitespace, so I need to confirm that every string in the expected menu list is byte-identical. That includes the leading two spaces, the "-" separators, the shortcut suffixes and the order, because EXPECT_EQ compares the whole QStringList with what the menus produce. The cases pairs and their loop must also stay as they are. No new test is needed. The existing suites should pass untouched, and a formatter check reporting no changes would show that the tree is clean.